When a copy fails partway, the tool removes the target name to discard the partial text. If that name is a symbolic link or a hard link to a file the user keeps, removing it loses the user's link. The partial output still stays under the file's other names. A failed copy should leave no partial text and break no link of the user's.

Today finish() in the conversion code calls platform_remove on the target name whenever a read or write failed and the target is regular. It does this after both streams are closed. Removing a name only discards the file when the name leads straight to it and is its one name. A symlink target loses the link while the written file survives. A hard-linked target keeps the partial text under its other names. So the platform layer needs two calls, declared in this header. One tells whether a name is the sole, non-symlink name of the file open as h, or of a regular file when h is NO_HANDLE. The other empties a file through h, or through the name opened for the purpose.

Emptying whenever the name is not the sole one keeps every link intact. Removing still fits the common case, where leaving an empty file behind would be odd. The check should compare identity against the open handle, so that a name swapped out meanwhile is not removed. Discarding before close means fclose must tolerate a handle already released. A failure that first shows up at close can only go by name. When the answer is uncertain, the sole-name check returns false, and emptying is the fallback. Tests should pin down that a symlink and a hard link both survive with empty content, and that a plain target disappears.